Saving an image today can only write the pixels. There is no way to put a text comment into the file that other programs would show, and no way to read such a comment back from a file. Users want to store a comment when saving PNG, JPEG or TIFF, and to read one back without decoding the whole picture.

Today SaveImageFile takes only a picture and a name, and EncodeImage only a picture, a name and the bytes to fill. Encode chooses the encoder by format, and EncodePng, EncodeJpeg and EncodeTiff have no way to receive any text. Nothing on the read side brings out a comment either; the load path decodes the picture and its info. To keep every existing caller unchanged, I keep the old signatures as thin overloads that pass an empty string. The comment is then threaded through Encode to the three encoders, which get a defaulted parameter. The other formats ignore it.

Each format stores the comment its own way. PNG uses a tEXt "Comment" chunk before the picture data. JPEG uses a COM marker written after jpeg_start_compress and cut to 65533 bytes. TIFF uses ImageDescription, which ends at the first zero byte. Reading goes through per-format readers that skip the pixel data, and I add a path-based and a memory-based entry point, so callers can work the same way they do with loading. An empty comment writes nothing. A test should save and re-read each of the three formats. It should also cover an empty comment, a JPEG comment longer than the marker limit, and the result for other formats, which is "" with an empty comment.